The status page's pass timing, reported as the longest pass in /status.json and /metrics, is measured on wall-clock time. A clock adjustment, such as an NTP sync at boot, can make a pass look negative or huge. Durations should come from a clock that only moves forward.

Right now serveStatusPage stamps each pass with getEpochTime("microseconds"). It stores the gap since lastPassEndUs in passes, and passes.longestUs is queried with an epoch "now" for both /status.json and /metrics. Wall-clock time can jump. On a board like a Raspberry Pi, which probably has no RTC, the clock can step forward by a large amount once it syncs, or move backward. So nowUs - lastPassEndUs can be garbage, and the longest-pass figure gets stuck on a bogus spike until it ages out of whatever window longestUs uses. The fix is to take both the recorded stamps and the query time from getMonotonicTime. Mixing the two clocks would break the age comparison, so every call site that feeds passes has to switch together.

currentStatusFacts also sets facts.now from the epoch clock in another file. I'm moving that to getMonotonicTime("seconds") in the same change. I still need to check how facts.now is rendered, because it stops being a calendar timestamp. The lastPassEndUs == 0 guard stays as the "no previous pass" sentinel. That still works as long as the monotonic clock never reads exactly zero, which I should confirm. A test should record passes and then simulate a backward wall-clock step. It should pin that longestUs stays sane.